Text extraction calls take a bare true/false as their last argument, and at a call site it is impossible to tell what that flag means. Whether the extracted text gets a separator at every word-wrap point should read clearly wherever text is pulled from a buffer, including in this test helper.

The test's Text helper asks the buffer for everything from {0, 0} to EndPos() with Unix separators. It passes false as the last argument, which means the stored lines are taken as they are, without separators at the row boundaries word wrap lays out. A reader can't know that without opening TextBuffer's header. Since that argument is becoming a named two-value choice in GetText and GetTextString, this helper has to name it too or it stops compiling. The matching value is the "lines as stored" one, so the helper's output stays unchanged.

I'm using a small enum over a bool and not a second method per mode, because the same flag runs through GetAllText, EncodeText and the statistics code, which maps the file type's hardBreak setting onto it. Every other caller that passed false needs the same replacement. No new test is needed here, because this edit only renames the argument and shouldn't change what the helper returns.